The install context is still a process-wide global that callers reach through a free accessor, and tests must wire it up by hand before the worker can ask its question. It should belong to the current run, so worker code and tests need no extra connection step.

Today the asking worker in this test calls TheInstallContext().AskProductNotRunning() and stores the answer in g_workerAnswer, then sets ::Run().done. Because that accessor reaches a separately connected global, the test has to call ConnectInstallContext() after ConnectRunHandlers(). Elsewhere the extraction code is moving to take the InstallJob and log through job.log instead of the free AppendLogElement. I am moving the install context the same way, onto the run, which I plan to reach through RunInstallContext(). Keeping a global with a connect call would leave two pieces of setup that can drift apart.

In this test the worker switches to the run-scoped context, and the ConnectInstallContext() call goes away, since ConnectRunHandlers() plus the run state should then be enough. That should hold if the accessor derives from ::Run(), but I still need to check that. Other callers of TheInstallContext() and ConnectInstallContext() still need a look. The test itself stays the same: it skips without DISPLAY, sets silent to false, and must still show that the worker's question is answered through a message box with no page, using only the run's context.